The header holding a plugin's names, as its manifest records them and as the loaded library reports them, has no file-level documentation, and its members and equality go undocumented. Generated API docs should explain what each part means and what `tova-plugin check` compares.

The header defines PluginNames, a struct with two sets of strings, aliases and interfaces, and an operator== that is true only when both sets match. Right now only the struct has a doc comment. The file has none, the two members have none, and the comparison has none, so the API reference leaves them blank. It also never says that the interfaces set includes the self-reference interface, which is easy to get wrong when reading check output. I am adding a \file block that ties the header to what `tova-plugin check` reports, plus one-line comments on each member and on operator==. None of this changes behaviour.

The interface-version header is getting the same kind of treatment, so the wording should match its style. The rest of this header, probably the declarations that compute differences between the two sides, still needs a look to see whether it needs comments too. Nothing new needs testing. A documentation build should simply stop warning about these undocumented members.